The MIDI layer mixes two naming styles. The port class and its message type still carry the opaque legacy names CQJEMidi and CQJEMidiMessage, and their methods, the device scanner's methods and the listener callbacks are PascalCase. The JUCE overrides and the listener-holder calls next to them are lowerCamelCase. Reading and extending this code means constantly switching conventions and decoding names. I want the port class and its message type to have clear names, and all their methods and callbacks to follow lowerCamelCase, with no change in behaviour.

Today the device scanner builds its ports as CQJEMidi objects and drives them through Create, MidiInOpen, MidiOutOpen, AddListener, RemoveAllListeners and SendMidiMessage. It reads replies through CQJEMidiMessage's GetLength and GetData. Its own API is PascalCase: OpenDevices, StartScanning, CloseDevices, MakeSearchDeviceRequest, and the OnSysExMessage callback. It tells listeners about the end of a scan through OnScannerFinished. In the same class, run, handleAsyncUpdate, addListener and removeListener are already lowerCamelCase because they come from JUCE and the listener holder. The file therefore mixes styles line by line. CQJEMidi says nothing about what the class is, which is simply a MIDI port over the MIDI service.

I intend a pure rename, not a rename plus behavioural tweaks. The port becomes MidiPort, its message type becomes MidiPortMessage, and the listener becomes MidiPortListener. Every method drops to lowerCamelCase. The scanner's own members follow the same rule. I considered keeping typedefs or forwarding wrappers under the old names to soften the transition. That would leave two spellings for everything and defeat the point, so every caller moves at once. The listener holder is now referenced as plain ListenerHolder and the sysex packer as x58147_midi::SysExGenerator, and I will bring in the base:: and midi:: qualifications in the same sweep.

The risky spot is the virtual callbacks. onSysExMessage in the scanner must match the renamed pure virtual in MidiPortListener exactly, parameter types included. The override keyword will catch a mismatch at compile time, so I rely on it rather than on inspection. The same applies to onScannerFinished in MidiDeviceScannerListener and its implementers. One of those is the device manager, which also forwards to its own listeners. Those listeners probably need the same treatment, and that still needs a look. The scanner inherits the port listener privately; that stays as it is. The using-declarations that re-expose addListener and removeListener need the base:: qualifier to keep resolving.

Behaviour must stay byte-for-byte identical. makeSearchDeviceRequest still yields F0 42 50 00, the output index masked to seven bits, then F7. The reply filter still rejects anything whose length is not 15 or whose first four bytes differ from F0 42 50 01. It still computes the family code from bytes 6 and 7. openDevices still attaches listeners only after the input list is complete, because replies read that list from the ports' threads. closeDevices still detaches listeners before clearing. Beyond this file, the scanner header, the device manager, the virtual-synth tests and the include path for the port header all have to move together. Other users of the old names probably exist elsewhere, and I will search the project for them.

For tests, the existing virtual-device tests already exercise open, listen, send and receive through the port. Once they compile against the new names and pass, that pins the port API. For the scanner I would assert that makeSearchDeviceRequest still produces the same six bytes for a couple of indices, including one above 127, to confirm masking. A scan against the virtual backend should still report found with the expected input and output indices and call onScannerFinished exactly once.